The main window's message pane is a plain Qt text editor. A reader that reports a very large number of lines still makes posting and painting slow. The pane should stay fast no matter how many lines it holds. It must keep every line, keep following the end as text arrives, and still let the user select text and copy it with Ctrl+C.

Today the pane is a QPlainTextEdit. TVelmoraForm builds it with an always-on vertical scroll bar and no line wrap. CMessageWindow makes it read-only and moves the caret to the end. CMessageWindow already batches posts in a pending buffer and tracks a scroll position from before the text is held back. Even so, the editor's document layout costs time per line, which is what the million-line benchmark measures. I am moving to a dedicated CMessagePane widget that owns its scrolling and painting, so the form no longer sets the scroll-bar or wrap options and CMessageWindow no longer needs scrollBeforeHeld.

This test fixture only holds the pane pointer, so its type and include follow getMessagePane's new return type. CBody, CMessageWindow and the benchmarks need the same retyping. The pane has no setPlainText, so tests that seed it have to call clear and append instead. The message-window test should check that the vertical scroll bar sits at its maximum after posting, and that focus stays on the pane. The Ctrl+C copy test should still pass.